In the Members window, cancelling the password prompt after pressing Edit or Change Password leaves the window stuck halfway in a form. The New button still reads "OK", the member list stays disabled, and the user has to press OK just to back out of something they already cancelled. Cancelling should return the window straight to its idle state: "New" on the button, every button and the list usable, the form fields hidden and the labels back to normal. The member's stored password must stay unchanged. A cancel should mean a cancel.

Today, when a member is selected and Edit is pressed, the verify-password prompt can be cancelled. Module1::EditFlag ends up false, but the window is left in form mode. NewMember reads "OK" and the list box is disabled. The existing test, cancelledEditPromptLeavesTheFormToAbandon, even writes that down as expected: it has to click NewMember to get "New" back. The Change Password path behaves the same way. After a cancelled prompt the Code field still accepts typing, and the test fills "Code=xyz" and clicks OK to show that the stored PW stays "6396". So the cause is probably the order of steps. The window switches into its form mode before it knows whether the prompt was accepted, and a Rejected result only clears the flag.

The fix I want is for a rejected prompt to leave through the same exit as a finished or abandoned form. The mode should go back to idle and the window redraw its controls from that state, rather than resetting a few widgets by hand. The window now holds a FormMode whose changed signal drives showMode. Leaving the mode through that object keeps one source of truth for button text, enabled buttons, field visibility and label captions. The other way would be to special-case the cancel branch and hide fields by hand, but that is how states drift apart. The password dialogs only report Accepted or Rejected, and what follows is left to the caller, so the decision belongs in the Accounts actions.

There are a few edge cases. The Change Password mode probably relabels StaticText9, so returning to idle has to put back "Password:". The Code and Sex fields have to be hidden again. SelectMember, Edit, ChangePassword and DeleteRow all have to come back enabled, not just the list. The selected member's PW cell must not change. The tests also need to follow the headers into their ui subfolders. They should create an App in init and drop it in cleanup, after the windows are deleted and before the dialogs and prefs are reset. The window's constructor installs a menu bar only when App::instance() exists, so the App probably makes the window under test match the running program.

Both tests should pin down the idle state right after the cancel, with no extra click. The Edit test should be renamed to cancelledEditPromptReturnsToIdle. It should check that EditFlag is false, the button reads "New", each of the four buttons is enabled, the list is enabled and Sex is hidden. The Change Password test should check the "New" text, a hidden Code field, the "Password:" caption and the unchanged "6396".